Dragging a slider in an editor pane (slideshow, image or audio) turns every intermediate position into a separate edit. Each one is announced, marked and rendered on its own. A drag from press to release should count as one edit of its own line. Key and wheel steps stay separate edits.

Today each slider move calls the editor context's write, and that write runs the gate's perform. A drag therefore produces one announcement, one edited mark and one render for every step. The context is getting beginGesture and endGesture callbacks. While a gesture is open, write turns into a stepNow so the pane can read the model back right away. What is missing is something that opens and closes the gesture around a drag. I'll add a static helper in HLEditPaneLayout, next to passWheelsOverSliders. It walks the pane's QSliders and connects sliderPressed to beginGesture and sliderReleased to endGesture. Keys and wheels never emit pressed or released, so they stay plain edits.

One catch is timing. The helper runs while the pane is being built, before installEditor hands the pane its context. So the lambdas must capture the editor and read context() when they fire, not copy the callbacks at build time. They also check that each callback is set, since an uninstalled pane has none. Tying each connection to the slider keeps it alive exactly as long as the slider. Each of the three editors calls the helper after passWheelsOverSliders. A test should drag a slider and check for one announcement naming the line and item, one mark and one render after settling.